The page inspection tool prints size, resolution, stored format and depth, the document and change markers, and any damage for each page file. It says nothing about barcodes on the page. When a separator sheet or a coded page is misfiled, the only way to see what the engine reads from it is to run a full batch. I want an opt-in `--barcodes` switch that lists the symbology and decoded text of every barcode found on each page. In `--json` mode it should also give each barcode's position and size. Without the switch the output must not change.

Today `inspect` opens each file with a `PageEngine` and records its image info in a `Report`. It also reads the document and change markers through `PageEngine::ReadComment` and the engine's damage flag and reason. `textLine` and `jsonLine` then format that report as one line. `main` accepts only `--json` and `--help`/`-h`, and treats everything else as a file. Nothing in the path touches barcode decoding, so the tool cannot answer the question "what would the separator logic see on this page?"

The separator code already has the pieces, in the `BarcodeRead.h` header. `reducePage` builds a `ReducedPage` from the pix and a resolution. `readBarcodes` takes the full pix, the reduced page and a `Symbologies` mask, and returns `BarcodeHit` entries with symbology, text, left, top, width and height. I call those directly rather than writing a second decoder in the tool. That way the tool reports exactly what the batch path would find. For the resolution I pass the larger of `XResolution()` and `YResolution()`. That is probably the sensible value for pages with unequal resolutions, but I should check what the batch caller passes. For the mask I pass all bits set, cast to `Symbologies`, because an inspection tool should not hide a symbology the batch was not configured for. Seeing an unexpected code is often the diagnosis.

Decoding is not free, so it stays behind a new `--barcodes` flag. `inspect` gains a `withBarcodes` parameter. The report gets a `barcodesRead` flag next to the vector of hits. That flag is what lets the output tell "not asked" apart from "asked and found nothing". Without it, an empty vector would be ambiguous. In text mode an empty result prints "barcodes: none", and hits follow as `symbology "text"` separated by commas. In JSON a `barcodes` array is appended before the closing brace, only when the flag is set, so existing consumers see identical output without `--barcodes`. JSON carries the bounding box and text does not, which keeps the text line readable. Decoded text goes through `escaped` like the markers, since barcode payloads can hold quotes or control bytes. The symbology name is inserted raw. That is fine only if the names are plain identifiers, which I believe but should confirm.

One edge case is a file that fails to open. The barcode step sits after the engine has been queried, so I need to make sure it sits after the early-return path for an unreadable file. Otherwise it would hand a null pix to `reducePage`. A damaged but readable page should still be decoded, because that is exactly when someone wants to know what survived. I also need `<algorithm>` for `std::max`.

Beyond this file, the usage string in both the `--help` output and the error for no files mentions the new flag. The build target for the tool probably has to link the separators library that provides `readBarcodes`, and that still needs a look.

Tests should pin three things. First, output without `--barcodes` is byte-for-byte unchanged in both modes. Second, a page with no barcodes prints "barcodes: none" in text mode and an empty array in JSON. Third, a page with a known code reports its symbology, its text (escaped where it holds a quote) and a plausible box in JSON. A check that an unreadable file with `--barcodes` still yields its reason line and exit status 1 is worth having too.